Scheduler entries and calendar notes live only on the local machine today. Users want them synchronised with a calendar server, plus iCalendar export and import from the settings dialog. They also want to see in the tray when the server can't be reached, so data stays consistent across devices.

The composition root owns the clock, tray, calendar, notebook, scheduler and alarm timer, and wires them together in construction order. Nothing in it talks to a remote calendar, so I need a new owned component. It reads the scheduler store and the calendar notes store, keeps its settings in a sync file under the data folder, and is reachable from the rest of the app. I'm adding a forward declaration, a `sync()` accessor, a `create_sync()` step that runs after the notebook, and a `unique_ptr` member declared after `m_sleep_watch`. Setup runs after the tray, calendar and scheduler already exist. That lets it install the gate on the scheduler, set the machine id and attach the tray tooltip.

Teardown needs care. The scheduler holds a raw gate pointer into the sync object. The destructor therefore clears the gate with `set_gate(nullptr)` when `m_scheduler` exists, then resets `m_sync` before the tray and calendar go. Its signal connections use `m_calendar` or the tray as context, but they drop away when `m_sync` is reset, since that happens before those objects go.

Tests should check three things. Destroying the composition must not touch a dangling gate. A `data_changed` signal must reload the calendar dates. The reachability signal must change the tray tooltip.